Several source files in the registry code are laid out differently from one another. Function braces sit on their own line, and some declarations and expressions run past the usual column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

This header declares the JSON-backed registry document helpers: EmptyKeys, KeyExists, CreateKey, ReadValue, WriteValue, DeleteValue and DeleteKey. The ReadValue and WriteValue declarations each sit on one long line, wider than the limit the rest of the project is moving to. The matching definitions are being rewrapped in the document source. There the opening brace also moves onto the signature line. Leaving this header alone would keep the declarations out of step with the definitions.

My plan is to wrap only the parameter lists, with continuation lines aligned under the first parameter. That matches how the definitions are wrapped. Names, types, parameter order and the namespace all stay exactly as they are, so nothing that includes this header needs to change. Any formatter configuration that drives this style still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.